The table tests reach straight into the control's held Word objects. They read the public HeldDocument and HeldApplication fields, and they reset or reassign HeldDocument to fake a state with "Word running but no document held". Real callers can never produce that state this way, so the tests prove less than they seem to. The tests should read the held objects only through read-only access. They should reach the no-document state the way a user would: the control's own Word is closed and another Word is running.

Today lastTable and the final table-count check read control.HeldDocument directly. EachFailingStepOfAWordTableHasItsCode copies that shared pointer, resets it to get the -2 code from XMLFileToWordTable, and then assigns the copy back so the later steps can continue. That only works while the field is public and writable. It also checks -2 against a state the control would never enter by itself: its Word is alive, but its document pointer has been wiped behind its back.

Once the held document can only be read through heldDocument(), these tests need a real route to -2. I plan to use a shared fixture step that calls CloseWord(false), confirms nothing is held, and then starts a Word of the user's. The control can find that Word but takes no document from it. The recordset and table-method tests need the same setup, so it belongs in the fixture and not in each test. For this test it means there is no pointer left to restore. After the -2 check I open a blank document again and require openBlank() to return 1. The -4, -5 and -3 checks, and the final table count of 0, then run against that fresh document, which is fine because none of them depends on the earlier one. Every other read switches to the accessor, which leaves the lookups of the last table and of item 1 unchanged.

The test still has to show that the -2 path opens no recordset. So recordsets stays empty after the reopen. Also, -2 comes from a user's Word being present, not from Word being absent, which would give -1.